The fake video-info site used by the tests still takes a port argument and describes itself as also serving a load run. Nothing needs a fixed port any more. The constructor should only take an optional certificate directory and always pick a free port, so callers stop passing a meaningless 0.

Today FakeViewSite's constructor takes `int port = 0` plus an optional `certDir`, and binds 127.0.0.1 to whatever port it is given. The header comment and the one at the top of the implementation both say the fake serves "the service's tests and its load run". A port parameter only makes sense if something wants a known port. Each test instead reads the chosen port back through `Origin()`. Callers end up writing `FakeViewSite site(0, TEST_CERTS)` just to reach the certificate directory. I am dropping the parameter and always binding to 0. I am not keeping it with a default, because a default still leaves that positional 0 in front of every HTTPS caller.

Removing the first parameter leaves `certDir` with its empty default, so `FakeViewSite site;` still serves plain HTTP and the TLS choice through `tls_` stays as it is. Every call that passes a port has to be updated. HttpsSiteCertificateIsChecked becomes `FakeViewSite site(TEST_CERTS)`. Any other caller, including a load-run tool if one still exists, needs checking. Because the constructor takes a string as its only argument, a caller still passing an int literal might convert silently in a surprising way, so I should grep for such calls instead of relying on the compiler. For tests, the existing HTTP and HTTPS tests should still pass `Ok()` and reach the site through `Origin()`.